When a backspace arrives in text rendering, the receive window is re-set from the whole kept text each time. The display should follow a backspace at the cost of the change alone. A burst should also not copy or re-fault the window's memory as it grows. Large buffers stay responsive that way.

Today the receive view only has SetContent, Append, Clear and DropHead. So a backspace in text rendering, which changes only the end of the kept text, makes the feed replace the whole window. That copies everything and lays every line out again, once per backspace. Only the end differs, so I want the header to declare a ReplaceTail(cut, bytes) whose results match SetContent followed by a scroll to the end. That means the selection and matches are gone, the end is followed, and the generation moves. The lines before the cut keep their layout, and the picture is redrawn from the changed line on, like a stream.

Edge cases are a cut larger than the content and a cut through a multi-byte lead byte shown on its own. I also add Reserve, so that ShowAll can make room for the kept rendering at once. Growth then does not copy the window again and again or take page faults during the appends. A test should compare layout, first visible line, selection state and the on-screen picture against a full re-set.